When a board answers late, a reply held back by the port can arrive just after a caller has taken an answer, and nothing tells the caller that the answer it took may have belonged to another request. Callers doing register sends or RAM transfers need to know when this happened, so they can check or redo the work. They also need a way to wait a short, board-appropriate time after an answer to catch such a stray frame, rather than trusting a fixed guess.

At present the link accepts the newest frame that fits a request and quietly drops everything else. Bytes already waiting when a new request goes out are read and only counted. Bytes arriving while nothing is in flight are discarded. The matcher throws away anything it receives when no request is in flight. So a frame that turns up after an answer, one that would show the answer was really another request's, leaves no trace. I want the matcher to count such surplus frames per address byte and the link to expose that count. The count only ever grows, so a caller can read it before and after listening and compare. Stale bytes before a send should go through the matcher too. When the watchdog gives up, or Exchange gives up, the request should be cancelled rather than its late reply being swallowed.

Callers need to listen long enough after an answer. A fixed delay would be wrong for both fast and slow boards. I keep the last 16 exchange times in a ring, take their median, and wait three times that plus 2 ms, but never less than a 5 ms floor, which also covers a link with no history yet. The listen loop waits in slices no longer than WaitSliceMs, processes events, and stops early if the operation is aborted. Tests should check that a late reply arriving after an answer raises the surplus count for its address byte. They should also check that settleMs stays at the floor with no history, follows the median once there are exchanges, and that listen returns early on abort.